The sound channel and software device tests run on real time. They sleep, then poll with deadlines until the refill thread or the mixer has reacted. That makes them slow, and flaky on a loaded machine, and the bounds they can check are loose. Channels and the device should be driven at moments a test picks, so every cursor position and buffer's contents are known exactly. The real timing should stay the default in normal use.

Today the refill thread reads the tick counter and sleeps on its wake event on its own schedule. Tests can only move the fake buffer's cursor and then spin in WaitUntil until the cursor has been read twice. The device tests sleep and check cursors against generous elapsed-time bounds. The root cause is that time is hard-wired. I will put time behind a small clock interface with TickCount and WaitFor on a TauAutoResetEvent. The real clock wraps SoundTickCount and a timed wait. Channels ask CurrentSoundClock, which gives the clock set by SetSoundClock, or the real one when none is set or after it is reset with nullptr. That way production code keeps its behaviour without extra wiring. A manual test clock can then run one refill round on demand. On the device side, a stepped sink lets tests mix exact frame counts.

I prefer a process-wide setter to passing a clock into every channel constructor, because the channel tests build channels through the mixer. Threading a parameter through there would touch far more code.

The tests here should pin down three things. The real clock's TickCount falls between two SoundTickCount reads, using unsigned differences so a wrap stays correct. A wake that is already set ends even an hour-long wait at once and returns true. Once that wake is consumed, a zero wait returns false. A further test checks that setting a custom clock takes effect and that nullptr restores the real one. The mixer and section tests also need rewriting around rounds, using MoveAndTick and TickAndPump in place of the deadline waits.